When a run of the program is stopped by SIGTERM, SIGINT or SIGHUP, it can die in the middle of work. Open transactions are left behind, and a call that waits on a database lock or on a silent server can hold the process indefinitely. We want a stop signal to end the program cleanly: roll back, detach, and exit with 128 plus the signal. A run that hangs must still end within a bounded time.

Today the platform layer has no handling at all for stop signals, so the defaults apply and a stop cuts the process wherever it happens to be. I don't want to do the work inside an asynchronous handler, because almost nothing is allowed there. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and start a detached thread that waits in sigwait. Blocking reaches only the calling thread and threads started afterwards, which is why the header comment says to call this first thing in main. On the first signal the thread calls onStop(128 + sig); the connection layer's RequestStop fits that slot. The thread then waits up to graceSeconds with sigtimedwait.

If the process is still alive after that wait, abort() runs. That drops links to a server that ignores a cancel. After a second wait of the same length the process ends with fflush and _Exit(status). A second signal during either wait skips straight to that exit. The sigwait loop retries on a non-zero return. A test should send SIGTERM and check for exit status 143. It should also cover a query blocked on a lock, check that the transaction is rolled back, and confirm that a second signal ends the process at once.